The dialog classes still carry legacy names such as TFormWait, TFormPassword, TFormCount, TFStat and TFormDost, and their headers carry misleading names like password_dialog.h for the start dialog. This makes the UI code hard to read. Give each dialog a descriptive name that matches what it does, and update every user, including the LAN controller.

Today the LAN controller includes ui/dialogs/password_dialog.h and builds a TFormWait while it waits for the partner in WaitForPartner. That works. The trouble is the names. TFormPassword is really the start or login dialog and takes a StartDialogInput, and TFormWait gives no hint that it is a dialog at all. Descriptive names are WaitDialog, StartDialog, GeneralCountDialog, StatisticsDialog and ClaimRankDialog, and the password, count, stat and rank headers get matching file names. I am doing a rename only, with no behaviour change. Prepare, onCancel and the constructor arguments stay exactly as they are, so the rest of WaitForPartner is untouched.

Every user has to move together or the build breaks. That covers the controller, the window-enumeration tests, the screenshot tests and the start-dialog tests. The start-dialog test fixture is already called StartDialog, so I rename it to StartWindow to avoid clashing with the class. The existing tests should keep passing unchanged apart from the new names, which shows the rename changes nothing else.